The library's mutexes and named locks are ordered only by scattered remarks. Some sit next to a single lock, and some are missing. The thread worker's constructor comment also claims it sets an upload address, which it does not do. We want each lock to point to one place that states the whole lock order, and we want the constructor comment to say correctly what it does with `Url`. Without that, a future change can easily take locks in the wrong order and deadlock.

Today the TFWUserTraceThread header lists the creation steps as the thread, then the upload address, then the HTTP client, the cache accessor and the replay lock's descriptor. It says nothing about where `Url` goes. The comment should drop the upload address from that sequence and say that `Url` becomes UploadUrl. It should also say that the pool passes none and its caller sets UploadUrl before Start, which matches the pool's NewThread comment ("the caller gives it its address and starts it"). I still need to check that the constructor body really just stores `Url`. replayLock_ carries no ordering note at all, even though it is a cross-process lock that is probably held while the worker takes others.

Rather than repeat the order beside every lock, which is how ownedMutex_'s "taken after listMutex_" note could drift out of date, I point each lock at its rank in Fernwick/FWLocks.h. replayLock_ gets #1, the outermost rank. The pool, sink, thread and converter locks get matching tags in their own files. The FWLocks.h entries must agree with these ranks: the pool locks at #2-4, gUserTraceMutex at #5, gSingletonMutex at #8, the converter mutexes at #11, and the leaves at #12. No behaviour changes. A test could still check that a replay holding replayLock_ then takes the pool lock without inversion.